When a single tool result is far larger than the context window, eviction throws away the run's prompt, the tool call and the result itself. The next request then carries only the system prompt, so the agent loses its task and asks for the same results over and over. What I want is for eviction never to drop the current run's prompt, or the newest tool calls and their results before the model has answered them. A result that on its own cannot fit the window should be sent to the model cut down, together with a note saying how much of it was sent. The history, records and blobs should still keep it whole.

Today `evict` passes over messages in age order and skips only system messages. Every user message is therefore a candidate, including the prompt of the run in progress, and so is the assistant message with calls that was just appended, along with its results. `message_bytes` counts the full expanded text of a tool result. A 60000-byte result against a 1000-token window makes the estimate huge, and eviction keeps going until fewer than three messages are left. That removes the prompt, the call and the result. `project` then resolves blobs through `messages_resolve_blobs` and sends whatever is left. Two things cause the failure: the protection is too narrow, and an oversized result is measured in a way no eviction can satisfy.

For protection, I need to know which user message is the run's prompt. Spotting it by text or position is fragile, so I'll add a `prompt` flag to `Entry` and a `push_prompt` that clears the flag on every earlier entry before appending. That way only the latest run's prompt stays, and an old prompt goes like any other message. The unseen exchange I can compute inside `evict`. I walk back to the newest assistant message, and if it has tool calls, the range runs from it through the Tool messages right after it. If the newest assistant message has no calls, nothing is protected, because the model has already answered. A `stays` predicate replaces the bare System check in the main pass. The header says this applies unless `tool_results_first`, and I should confirm that the tool-results-first pass really leaves these messages alone as described. Compaction rebuilds the history, so I'll remember the prompt's text beforehand and set the flag again on a kept user message with the same text. Whether `compaction::compact` keeps it whole decides whether the flag survives.

For the oversized result, I considered rewriting the stored message. But the records and blob store must keep the full result, so the cut belongs in measurement and sending only. "Alone does not fit" will mean text bytes greater than `max_tokens_ * 4`. The sent size is half of `trim_target_` in bytes. That way the cut result, the prompt and the call together stay under the trim target, and the next eviction takes older messages first. `message_bytes` then counts a cut result as the head plus a newline plus the note line, so the estimate matches what `sent_form` produces. `set_context_window` has to call `recount_bytes`, because both thresholds depend on the window.

`sent_form` resolves blobs, then collapses all text parts into one text part placed at the first text's position. Non-text parts such as images keep their order. I'll take a few bytes past the cut so that `platform::cut_utf8` can tell whether a multi-byte character straddles the boundary, and back off to before it. The note line reports the actual sent byte count and the whole size, which may be fewer bytes than the room allowed. If the head comes out empty, no newline is added. `project` builds its list through `sent_form`, so `messages_resolve_blobs` in collection_helpers is no longer used and can go, along with its forward declaration.

One edge case worries me. `message_bytes` measures the whole using the blob-expanded length, while `sent_form` measures after resolving. These should agree, but the byte count used for the estimate assumes the full room is sent, while the UTF-8 cut may send up to three bytes less. That is a slight overestimate, which is harmless. A result with several text parts spread across an image becomes one text part.

Tests should pin down the following. A later `push_prompt` takes protection away from an older prompt. An unanswered calls-and-results exchange survives `evict_oldest(0, false)` and goes once an assistant message follows it. A 60000-byte result keeps the prompt and the call through `enforce_limit`, is sent as 1000 bytes plus the exact note, and leaves the estimate at or below `trim_target`. Only results above the limit are cut, with a UTF-8 straddle at the boundary and mixed parts handled.